When the batch plans editor switches into or out of removal mode, the toolbar's left item and the row check boxes only fade in. The old ones (the "添加批次" button, or the selection count and the check boxes) disappear in a single frame, so the switch looks abrupt. Member limits and the budget detail screens have the same problem. The outgoing items should fade out while the new ones fade in, so the mode change reads as one smooth cross-fade.

Right now rebuild() deletes m_content outright. It then asks m_removingLook.changed(m_removing) whether the mode flipped and calls Motion::fadeIn on the new count label, add button, or per-row control. Nothing ever paints the widgets that are going away, because by the time the new ones exist the old tree is already gone. To fade them out I need two things. The look object has to remember which widgets it showed on the previous build. The old content has to stay alive long enough to grab those widgets into ghosts before it is deleted.

I could add a fade-out at each call site, but the editors all share the same pattern, so the bookkeeping belongs in the shared motion code. MotionHandover holds the old root and deletes it when it goes out of scope at the end of rebuild(), and it registers the root so a ghost can be parented beside it rather than inside it. m_removingLook.build(m_removing) starts a build. If the mode switched, it turns each widget remembered from the last build into a MotionGhost under a host that survives. Each show() call records the widget and fades it in only when a switch is in progress. This replaces the changed()/fadeIn pairs in the three spots in this editor, and the same swap goes into MemberLimitsEditor and the budget screens.

There are edge cases. If a remembered widget has already been destroyed, it is skipped. Reduced motion skips the ghosts entirely. A widget still mid fade-in is finished before it is grabbed. Tests should check that toggling removal leaves a ghost for the old left item and check boxes, that toggling again cleans them up, and that a plain rebuild with no mode change fades nothing.